Showing a long history list is slower than it should be. Every row's creation date is parsed into a full date and time and then cached by its raw text. Stamps that fall on the same day but differ in their time never share a cache entry. The shown date should come from the day alone, so that formatting is done once per distinct day and the list fills faster.

At present, parseStoredDate gets a millisecond stamp from parseStoredDateStamp. It then works out the Julian day inline, using floor division so that negative stamps still land on the right day, and builds a QDateTime from it. In readRows the cache key is the created text. A history whose entries carry times therefore has nearly as many keys as rows, and each miss builds a whole QDateTime only to keep its date. I want readRows to parse the stamp itself, get the day, and key the cache on that qint64. Text that fails to parse is appended as stored, moved rather than copied.

To do that, the day math has to be callable on its own. I will pull it out into stampJulianDay, declare it in the header, and have parseStoredDate call it, so both paths share one rounding rule. A test should pin down stamps just before and after midnight, especially negative ones such as -1, which must fall on the previous day. It should also check that parseStoredDate still returns the same QDateTime as before.